When the server already holds its configured `connections` of idle connections, a new client has to wait for the idle time-out before it is served. Spreading the connections across addresses, each under the per-address cap, is enough to do this. A new client should be served at once. The connection that has been idle longest should give way to it.

Today HttpServer links every open connection through `connections_`, and closeOverdue ends the ones whose deadline has passed. Nothing happens when the table is full. Once `[server] connections` are open, a newcomer just waits. I will count open connections, and separately count those already shut down but not yet released, so several newcomers arriving in one burst don't close more than they need. On each new connection, makeRoom walks the list and closes the idle connection with the oldest `idleSince`, never the newcomer. A connection is idle when it is not `busy`, meaning it is between requests or its headers have not arrived. A factored-out close(Connection&) shuts the socket, marks `closing`, and bumps `closing_`. The release path then decrements both counters.

Refusing the newcomer would leave the real user locked out, so I evict instead. The library has to be allowed a spare margin beyond `connections`, plus the descriptors that go with it. A test fills the table from twenty loopback addresses, then logs in. The login must finish in under a second, the oldest connection must end, and the newest must stay open.